When a scheduled wallpaper change runs into trouble, the user is never told. If the channel's control file cannot be loaded, if the channel lists no pictures, or if a picture cannot be downloaded or decoded, the change either goes ahead blindly or fails without a word. The scheduler's status line should say what went wrong in plain words, so the user understands why the desktop did not change or why one monitor kept its old picture. Without that, a broken channel looks like a scheduler that silently stopped working.

Today RunScheduledChange refreshes the control file and ignores what happened. The only signal it passes on is a download error: the message "Could not download the channel's control file" goes to the status through Feedback, and the change then goes on with whatever is cached. After that it calls ChangeDesktop(-1) and returns nothing. Scheduler::StatusText shows a notice if there is one, and otherwise the desktop name and, when the scheduler is enabled, the next change time. A control file that could not be loaded, or a channel that lists no pictures, never reaches the user.

The interfaces this function calls are changing with it. RefreshControlFile now returns a readable reason when no control file could be loaded. ChannelSource gains ChannelName. ChangeDesktop returns whether it installed anything, and it collects missingImages, each with a reason. So RunScheduledChange should return a report that carries an installed flag and a problem text. It stops early on a refresh failure, and it stops early when ImageCount() is zero, naming the channel if the name is known. Otherwise it joins the reasons for the missing pictures into one line. The same picture can fail on several monitors, so I skip a reason whose text is already in the line. This is a plain substring check, and that is cheap and good enough here. The caller keeps the problem text in changeProblem_, and StatusText shows it after the notice but ahead of the name and time, because it is more urgent than the schedule. I am also adding TimeText, which formats times through platform_.FormatLongTime, and this is why Platform.h is included.

Tests should cover these cases:
- A failed refresh returns its reason and never calls ChangeDesktop.
- Zero images gives the "lists no pictures" message, both with and without a channel name.
- The same reason on two monitors appears only once.
- A partial failure reports installed as true together with the problem text.
- The status text prefers changeProblem_ over the desktop name.